The cell analysis code and the name tables live under compiler/ and frontend/, yet evaluation and numeric code depend on them as basic cell facilities. They should live alongside the cell code. The name `CellRef::borrow` also misleads: it actually takes a retained reference. Both the layout and the naming should say what the code really does.

Analysis and tables now sit in compiler/analysis.h and frontend/tables.h. The evaluator and this analysis test include both, and the integer routines include analysis.h, so they are really cell-level facilities. I am moving both headers under cells/ and changing every include to point there. The substitution code moves along with them, and the old include paths should not remain anywhere. `CellRef::borrow(x)` is used wherever a fresh owning CellRef is built from a raw Cell*. Examples are pushing frames, setting m.focus, and returning an unchanged subtree from substitute. The result holds its own reference, so "borrow" suggests the opposite. I am renaming it to `retained`.

This is a rename across the whole project. Every caller changes mechanically, and behaviour should stay the same. I still need to check files that are not in the list, so no stray `borrow` or old include survives. In this test, the pair built through make_analysed_pair from retained left and right parts must still give the same analysis bits as the generic make_pair walk. The existing round and pair assertions already check that, so they only need the updated calls.